AppKit entry points such as NSAlert::runModal enforce main-thread use through the older thread-role check, which takes an explicit role and a method name at every call site. They should move to the main-actor isolation assertion, so main-thread enforcement reads the same way across AppKit.

Right now NSAlert::runModal starts by calling Foundation::checkThreadRole with ThreadRole::main, the component tag "AppKit/NSAlert" and the method name "runModal", pulled in from Foundation/ThreadRole.h. Every AppKit entry point that needs the main thread does the same: NSMenu, NSPopover, NSClipView, NSScrollView, NSControl and the rest. Each one names the role and the method by hand, which is noisy and easy to let drift. I'm switching them all to Foundation::MainActor::assertIsolated with just the component tag, and swapping the include for Foundation/MainActor.h.

A catch is that the method name stops being passed in. I should check what assertIsolated reports on failure, since that detail may be lost from the diagnostic. I'd rather take that loss than keep a per-call string. Nothing after the guard in runModal changes, including the installed-runner and hasDisplay branches. A test should confirm that runModal still fails off the main thread and runs normally on it.